Reading large CIF files is slower than it should be. Every token's text is copied character by character into a separate string. Each box recomputes the scale factor once per coordinate. Every shape on a layer goes back through the full layer-symbol lookup. I want CIF input to read noticeably faster, with exactly the same geometry and rounding. Error messages such as the "does not fit in 32 bits" report must still quote the offending number.

The scanner is changing so that a token's text stays in its read buffer and `text()` hands back a `std::string_view` in place of a `std::string` it built up one character at a time. In this file, `integerValue` passes `scanner.text().c_str()` to `dataError`'s `%s`. A view has no `c_str()` and is not NUL-terminated, so I copy it into a `std::string` first. That copy only happens on the error path, so it costs nothing in normal reading.

While I'm in the hot path, `ACrdBox` calls `cif::converted` four times, and each call evaluates `factor()`. The factor cannot change within one box. I'll give `converted` an optional `double f` parameter that defaults to `factor()`, fetch the factor once in `ACrdBox`, and pass it in. Other callers keep their current behaviour without edits. The rounding, half away from zero, and the `checkRange` call are untouched.

`currentSymbol` always calls `symbolIn(currentCell(), ACsymb, AClayerName(ACsymb))`. That means building the layer name and going through the lookup for every rectangle. The cell already keeps a `symbol[ACsymb]` slot, so I return it directly when it is non-null and fall back to `symbolIn` otherwise. This assumes `symbolIn` fills that slot, which probably holds but I should confirm. The "No such layer definition" check still runs first.

Tests should show that box output is unchanged, including the quarter-scale warning and negative halves. They should also check that an oversized integer is still named in the error text, and that a token crossing a buffer refill reads correctly.